Page metadata and resource extraction disagrees with what Chromium does. An SVG or MathML `<base>`, `<title>`, `<link rel="stylesheet">` or `<script src>` is currently treated as if it were the page's own, so links can resolve against the wrong base and stylesheets or scripts get reported that no browser fetches. Stylesheets linked inside shadow roots are missed, although a browser loads them, including those in slot fallback content the slot does not show. The title, description and base should be the document tree's first HTML ones in tree order. Slot rendering order must not change that choice.

Today `is_selectable` lets through any element outside template contents, and for a shadow tree it drops HTML `title`, `meta`, `link` and `base`. The check returns true as soon as an element is not in a shadow tree or is not in the HTML namespace. That has two effects, both wrong against a browser. First, an `<svg><base href>` or a `<title>` inside `<math>` is found by selection anywhere, so an SVG base can become the page's base and an SVG title can win over the real one. Second, a `<link rel="stylesheet">` inside a shadow root is never found, although Chromium fetches it. The same holds for closed roots, and for links sitting in a slot's own content when the slot shows light children instead.

The namespace part is the clear cause. A browser treats only HTML elements of those four names as the document's metadata. Scripts follow the same pattern: `src` on an SVG `<script>` is nothing the page loads in the sense the analyzers mean. So I want the metadata test to require `Ns::Html` first, and the shadow-tree exclusion to become a separate, narrower decision. Shadow-root stylesheets count as the page's resources, while a shadow title, description or base does not. That split is why I make the HTML-namespace test its own predicate, `is_metadata`, with `has_metadata_name` beside it. It is not a tweak to `is_selectable`: the stylesheet path needs to see HTML links inside shadow trees, and the title/description/base path must not.

Stylesheet detection reads `rel`, which is a token list compared without regard to ASCII case. A helper that splits on ASCII whitespace and optionally case-folds, `contains_token`, serves both class matching and rel. Order also matters. The title, description and base must be the first in document tree order, not in the order slots display them. Light children slotted as "b" then "a" must still yield "Alpha". A light child that no slot takes still counts if it comes first. Stylesheets must come out in the order the parser meets them, interleaving shadow-root links with light ones.

Edge cases I want pinned: an HTML base after an SVG one must win. SVG and MathML stylesheet links must yield nothing. An SVG script's src must be dropped while the page script stays. A closed shadow root's title must be ignored while its stylesheet is kept. An anchor inside an open shadow root must resolve against the document URL, not the shadow's `<base>`. Slot fallback content must contribute its stylesheets, including those of a nested closed root, while an icon link there contributes nothing.

The Chromium differential test compares our selection to `querySelectorAll`. After this, we knowingly diverge for non-HTML elements named title/meta/link/base and for non-HTML elements with `src`. The harness therefore needs to report each element's namespace and whether it has `src`, and drop those elements from both lists before comparing. The header comment there should say so. The shadow-root parser tests are a separate concern and probably need no coupling to this.

The new test runs table cases through `PageMetadata::extract` and `ResourceData::extract` on the same parsed document. It checks title, description, `get_all_links()`, stylesheets and scripts per case, with the case name in each failure message. That keeps every Chromium-observed behaviour above as a fixed expectation.